When entries are loaded from the store, each type code should put its own word after the entry's text. The voice, holiday and birthday codes have no test confirming that they get their words. These words should be pinned, so a regression shows up before users meet it.

The StoreLoad tests already check that a type code decides the type word. That test's expectations include "Review /MEET/", and the next test adds a meeting entry. I can't tell from the surrounding tests whether voice, holiday and birthday are covered. Those are the codes I want to pin: org::type::voice should show /VOICE/, org::type::holiday /HOLI/, and org::type::birthday /BIRTH/. I still need to look at the mapping code to confirm it really yields these abbreviations. If any code is missing or falls through to a default, this test exposes it.

I'll add a test that puts three entries at consecutive slots, at(4, 9), at(4, 10) and at(4, 11). Each gets a distinct text and one of these codes. Then I call start() and compare texts() against "Memo /VOICE/", "Beach /HOLI/" and "Ann /BIRTH/" in that order. That pins each word to its code and checks the ordering by slot. Having three codes in one test also catches a word leaking from one entry to another.